The bus's reconnect loops for IRC chat, the gateway link and EventSub wait out each back-off with a real sleep. Tests can only check the retry schedule by timing attempts, which is slow and flaky, and they cannot tell which loop is waiting or for how long. Bus options should offer a way to take over that wait, so a test can record which loop waits, for how long, and end it early. With nothing set, behaviour stays as it is now. While in the gateway code, its private string helpers should give way to the shared text utilities.

In runGateway, after a failed run I store the error in lastError_ under mu_ and then call backoff.Sleep(ctx), which both works out the delay and sleeps on it. keepAlive for IRC does the same, and runEventSub calls ctx.SleepFor(wait) after it may raise wait to an API RetryAfter. Every loop hides its wait inside a real sleep, so a test sees nothing but elapsed time. I will route all three through one Bus::backoffWait(ctx, loop, wait). It calls a BusOptions callback when one is set and otherwise falls back to ctx.SleepFor(wait). In the gateway loop I take the delay from backoff.Next() and pass it in with the name "gateway".

I prefer a single optional callback over an injected clock or a fake backoff type. It is the narrowest seam: the loop logic stays the same, and the callback gets the loop name, so one hook can tell "irc", "gateway" and "eventsub" apart. It keeps the meaning of the return value: false means ctx ended first, and runGateway returns as it does now. I need to check that backoff.Next() advances the schedule the way Sleep did, so the sequence of delays stays the same.

I am also dropping the file-local trimTrailingSlashes in favour of TrimTrailing(path, '/') from core/text.h, and I am lowering the scheme with AsciiLower. The trim probably hands back a view, so I wrap it in std::string before concatenating. For the request URL I swap Trim for TrimUnicodeSpace; I still need to confirm it strips the same leading and trailing whitespace Trim did. Tests should pin down three things: a recording callback sees "gateway" with the expected growing delays, returning false stops the loop, and GatewayWSURL still strips trailing slashes and handles an upper-case scheme.